The UI test helpers can only set a field's text outright. Nothing lets a test type into a field key by key the way a user does. Because of this, the tests cannot check that typing a digit and Backspace, or typing the shown text again, into a numeric field leaves the stored figures unchanged, including decimals the field does not display. We need a way to drive real keystrokes.

Today the testing helpers such as SetText write a widget's text directly. That skips the key handling a user goes through, so whatever the field does on a keystroke never runs. The product and inventory dialogs keep stored figures with more decimals than a NumericEdit shows. If a user types and then takes back an edit, the field may round the value to its places and change stored bytes. Setting text directly cannot reproduce that. I need a helper that finds the named widget, or the QLineEdit inside it such as a NumericEdit's editor, and sends a KeyPress and KeyRelease through QApplication::sendEvent for each character.

A "replace" flag selects all of the text first, so the keys retype it. Otherwise the cursor moves to the end and the keys are appended. A '\b' in the string maps to Qt::Key_Backspace with empty text. Other characters use their upper-case unicode as the key code, with the character itself as the text. The helper returns false when the widget is missing, disabled, or has no line edit. Tests then type "5\b" and retype the shown text into each figure field, and check that the stored fields match exactly after OK.